The GWR inversion's error estimate can call a value accurate when it is not. The estimate comes only from how closely the latest rho-accelerated estimates agree, and all of those end at the same last functional. A fast wave that has faded by t, beside a smooth term such as 1/sqrt(s), is one kind of term rho cannot accelerate. It can settle all of these estimates on the same wrong value, so the estimate reports a tiny error and gives no warning. The error estimate should also catch such shared bias, and its verdict on smooth transforms should barely change.

Today the header's `gwr_spread_error` takes the size of the estimate, the spreads between the latest rho estimates (|e0 − e1|, |e1 − e2|), how many of those are known, the stationary flag and `rho_bits`. The templated wrappers fill the spreads from `rho.estimates`. One wrapper works in doubles. The other, `gwr_spread_error_log10`, works with mantissa and exponent parts for values below the smallest normal, scales everything to a common exponent and then calls the same rule. Every estimate it reads is the first entry of an even column, and all of them end at G_m. A bias that is common to those entries drops out of every spread.

The fix is to read a second, independent signal from the same table. The entries below the top one in the latest even column are the rho estimates of G_1 … G_(m−1) and G_1 … G_(m−2). They come from other runs of functionals, so they do not share the bias, and the table already computes them. Rerunning the acceleration on shorter sequences would cost another full pass, and these entries are free. The table change fills `rho.shorter` and `rho.shorter_count`, and `kept_shorter_estimates` is 2. The rule in the .cpp file weights the distances from e0 to these entries by `shorter_safety` (2 and 0.1). That part belongs to the rule, not to this header. Here I only compute the distances and pass them in.

In the header, `gwr_spread_error` gains a trailing `const double* shorter`, an array of `kept_shorter_estimates` entries where an entry is 0 if no such estimate exists. That way the rule needs no separate count. In the double wrapper I take the difference of `estimates[0]` and `shorter[i]` for each made one, in the table's arithmetic through `rho.difference`, and pass its absolute value. In the log10 wrapper each distance comes with its own exponent from `to_parts`. A nonzero distance must raise `common` just as the spreads do. If it did not, a large shorter distance could overflow when scaled, or a small common exponent would understate the error. Each distance is then scaled by `ldexp` with the same −2000 floor as the spreads, so tiny ones flush to 0 and do not wrap. The stationary path inside the log10 wrapper keeps its early handling. On the final call, stationary stays false.

For edge cases: when the table is short and `shorter_count` is 0 or 1, the missing entries stay 0. The array is zero-initialised and its exponents too, so those slots contribute nothing and are left unscaled. The multi-level table used elsewhere keeps shorter estimates per level and the same zero convention. Its caller maps a difference that does not fit a double to infinity, which makes the estimate refuse. Every caller of `gwr_spread_error` must now pass the array. The DoubleWord caller already does, and I still need to check that no other caller was missed.

Tests should use the wave case from the .cpp comment: 10^4/((s + 77)^2 + 64^2) beside 1/sqrt(s) at 15 digits. The estimate must now cover the true error there, where before it reported something near the 6e-17 spread. Another test should check the log10 path on a subnormal-range transform. There, shorter distances must scale consistently, with a result that matches the double path where both are valid. A last check is that short sequences with no shorter estimates give the same result as before.